At 800x600 and 1280x720, long lines in the match screen's network information panel wrap onto many rows, and the panel grows tall by taking height from the secondary arena. Because the panel is narrow, too few entries fit on each row. The panel should use the free space to its left beside the primary panel, so rows hold more entries.

At present the network panel's text is wrapped to the panel's current width, and growNetworkPanel only adds height by taking it from the secondary arena above. The panel does not reach left into the primary arena's box. That box can be wider than its panel, so there is unused room between the primary panel and the network panel. I will add widenNetworkPanel. It computes the left edge as primary_panel.x + primary_panel.width + kMatchGutter, moves network_panel.x to that edge, and adds the same amount to the width so the right edge stays where it is. The move is clamped at zero so the panel never shrinks.

When the input display is enabled, its columns sit between the arenas. I will detect that case by layout.gutter differing from kMatchGutter and leave the panel untouched. That check is probably a proxy for the input display, and I should confirm it is always exact. The caller in layoutMatchScreen still needs to decide when to widen, probably only when growing in height is not enough. A test should cover both window sizes with the input display on and off. It should check the new x position, that the right edge is unchanged, and that y and height do not change.